The window's test suite is split into many small tests that each build a fresh engine, window and page stack, and several repeat the same setup. Some of them also read properties the pages no longer need to expose, such as the toolbar's back-button flag or the speed gauge's maximum and percentage, instead of what the user sees. I want fewer, broader scenarios that still cover every state row, the heartbeat pulse, the speed gauges, the device data, the buttons and the address, and that assert on visible results. The suite should run faster and break less on internal refactors.

Today the state table is a value-parameterised suite with six instantiations and a name printer, so the window is built six times for one behaviour. The heartbeat pulse gets its own test, the device texts get another, and on the application side the inactive buttons, register/unregister, the state replay and the data refresh are four tests. Each one pays for the engine, the window and the page stack. Several also assert on internals: the toolbar's backButtonEnabled, and the gauge's maximum and rxPercent after a large then a smaller speed.

My plan is to merge by scenario, not to delete coverage. The state rows become a plain array walked in a loop inside one test, with SCOPED_TRACE on the state so a failure still names its row, much as the generated test name did. Each row still starts from the opposite state, RUNNING when back is expected and BOOTING otherwise, so every value has to change. The unknown state 9 is still published after each row, and the state bar must keep the row's value. For the back control I check the visible property of the item named backButton. That is what the user sees, rather than a flag on the toolbar. I still need to confirm the QML has an item with that name on every page variant.

The heartbeat check can follow the loop, because the last row leaves the window in RUNNING with an active marker. The old test first set REGISTERED; I think any active state will do, but I will confirm the bar has a marker with dotSize in RUNNING. In the dotSize lambda the isValid guard is not needed, since an invalid QVariant converts to 0 and cannot win the maximum. I keep the QPointer guard, written as a ternary, because the bar could go away while waitFor spins the loop. The thresholds of 9.5 and 6.5 and the 2000 ms limits stay as they are.

The device texts belong with the data refresh, which already runs against the real application. There the order matters. I first wait for refreshShown, so the section's own refresh about 300 ms after it is built has already fired. Only then do I attach the recorder, call requestDataRefresh, and expect exactly the five GET_ requests in order, with the address showing "localhost". Then I publish the answers and check the four texts and the two interface entries. The rotation check goes at the end of that same test, so it also covers the rebuilt landscape page showing BOOTING_READY. The inactive-button loop and register/unregister merge too. The recorder for the button loop sits in its own block, so it stops before the address and register steps, which do change the state.

In the speed test I keep rxSpeed, txSpeed and the reset on SCENARIO_ENDED, and drop the maximum and percentage assertions. The fixture gets simpler to match. m_app is created at declaration instead of lazily. Type registration becomes a function-local static initialised by a lambda. The generic callStack gives way to a previousPage helper, with showPage calling invokeMethod directly. The unused includes go. I want recorder.ids() in place of the hand-built id vector, so I need to check that BusRecorder provides it or add it there.

What the tests should pin down: every state row maps to its button, bar and back visibility, with previousPageEnabled matching. Unknown states change nothing. The heartbeat marker grows past 9.5 and shrinks back below 6.5. Speeds reach only the page on top and reset when the scenario ends. Refresh requests go out in a fixed order and the answers appear in the data section. The state survives a rebuild on rotation.